After the target opens, the console still has no break-condition commands: no way to set, display, enable or clear a break condition, and no way to switch the break-condition mode between eml and user. The command list makes only the breakpoint and setting commands. The console needs these commands under the words bcc, bcd, bce, bcs and bcm. Devices with either firmware kind must get a working set of their own, and all of them must be removed again when the target closes.

Today the list's OnTargetOpen has only a comment saying the break-condition commands come first once they are built. The commands it does append are the refresh, device_type, go_option, step_interrupt and status commands, and the test expects nine commands in total. I'm going to branch on g_swtiSupported. When it is not 1, the list appends the ordinary four break-condition commands. When it is 1, it appends the event-function versions through AppendEventCommand. The list also gains a breakcondition_mode command, so the count becomes fourteen for either kind. I'm branching once in the list rather than inside each command so that each firmware kind keeps its own argument parsing and syntax texts under the same words.

This list test has to include device_data.h for g_swtiSupported. It should loop over kinds 0 and 1 and check 14 commands and 14 extra client words for each. It should also check that a bare "bcs" answers in that kind's own words: "Too few parameters" for the event kind and "Invalid parameter\n" for the other. After each close it should check that the count is back to zero and the client words are back to where they started. The test must save g_swtiSupported before the loop and restore it afterwards, because it is global and other tests rely on it. The fuzz harness and the console road test also need the new words. The mode command gets no syntax text, and that should be pinned down where the syntax texts are checked.